Each enemy test file builds its own fixtures and helpers: a cell-centre function, an enemy-record maker, a floor with enemy lists, task list and camera, per-frame stepping, crash-box listing, particle-effect access, and a drawing fixture that picks out tinted squares. The copies have already begun to drift: some load a sine table, some reset effects, and teardown frees records differently. The shooter tests (chasers, cannons, bullets) should use the same shared enemy-test setup as the other enemy families, so that every family is tested against one floor and one set of helpers and a fix lands in one place.

The shooter tests now have a private fixture, Shooters, built on Floor. Its SetUp loads an empty 40 x 30 floor from PictureOfRows({}), creates Game.Enemies and Game.NewEnemies, makes a MainTaskList for the particle bursts and puts the camera at zero. TearDown frees each record with memFree, deletes both lists and the task list, and then calls Floor::TearDown. Around it sit local helpers: centreOf, enemyAt (a record at frame -1), a Box type with equality and printing, crashBoxes to read GetCrashList, boxAround for a 32000-square box, effects and effect for the task list, and update, which clears the enemy crash, moves the frame on and runs one step. ShooterDrawing is a second copy of a PictureFolder fixture that resets Game and GraphicMode and filters the KitScript calls down to brightness changes and trimmed KitBlitStretchedF rectangles.

Nearly all of this is repeated in the orbiter file, in the general enemy file and in the bouncer file, and the copies have drifted. The orbiter fixture loads a sine table but has no enemy lists. The enemy file installs the sine table only when it is missing, calls ResetCommonEffect and frees records through FreeEnemies. The shooter file does neither. I plan to move every one of these helpers into the shared EnemyFloor.h. EnemyFloor holds the lists, the sine table, the task list and the camera. OpenEnemyFloor adds the empty floor. EnemyPictures is the drawing fixture. Beside them go CentreOf, EnemyAt, Box, CurrentBoxes, BoxAround, UpdateEnemy, TaskCount, EffectAt and DrawnSquares. The orbiter file calls UpdateEnemy with a repeat count, so that parameter should probably default to one.

Here Shooters becomes a thin subclass of OpenEnemyFloor. It keeps only what belongs to shooters. putCell stays. updateChaser stays too, but it now hands UpdateEnemy a captureless lambda that calls EachFrameChaser with kind - 36. That keeps the kind offset in this file and takes the frame handling out of it. ShooterDrawing becomes an alias of EnemyPictures. The cannon-to-wall test still needs its local settleEnemies, because only this file mimics what the floor loop does after a frame is drawn.

Some edge cases need checking. The shared setup may add a sine table and a ResetCommonEffect that the shooter fixture never had. Chasers, cannons and bullets should not depend on either, but the burst tests count tasks exactly: ten after the first bullet update, eleven once it stops. So the shared fixture must start with an empty task list, and ResetCommonEffect must not add tasks. Teardown will probably free records with FreeEnemies where this file used memFree, and I need to confirm that the two are the same. The test that reloads the floor inside its loop with LoadFloor(PictureOfRows({})) must still work on top of the base class's own load.

Call sites become straight renames: enemyAt to EnemyAt, centreOf to CentreOf, crashBoxes to CurrentBoxes, boxAround to BoxAround, update to UpdateEnemy, effects to TaskCount, effect to EffectAt, drawnSquares to DrawnSquares. Box moves to the shared header, and the orbiter file's boxCentres now reads CurrentBoxes, and Box must stay printable for this file's EXPECT_EQ. The includes of DrawingTest.h and FloorTest.h give way to EnemyFloor.h, which must bring in what they provided.

No expected value should change. The chaser paths, cannon periods, bullet flights, the frame on which a bullet is removed, the burst positions and the tinted squares in every graphic mode are the pins. If the whole shooter suite passes unchanged against the shared fixtures, that shows the shared setup and stepping match what this file used to do by hand.